The confirm-then-run logic for "&Düzelt" and "&Optimize" is written twice, once for one connection and once for parallel connections, and the command-line runner repeats its command switch the same way. The two should share one sequence of confirmations so they cannot drift apart.

Right now checkAndRepairDatabase and optimizeAndAnalyzeDatabase exist in two forms. One takes a Connection and Query and calls runPass. The other takes a SessionFactory and jobs and calls runParallelPass. Both ask kConfirmCheck, or kConfirmOptimize then kConfirmAnalyze, in the same order. The CLI has runOnOneConnection and runOnConnections, which repeat the Check/Optimize/Analyze switch. So any change to the prompts has to be made in six places. The only real difference between the copies is how one pass gets run.

I'll give passes.h a PassRunner type, a function from Operation to PassReport. The confirmation sequences will be written once against it, and the existing overloads will wrap runPass in a lambda. In the parallel header I'll add a function that builds a runner capturing makeSession and op by reference, which means callers have to keep those alive. The CLI then selects one runner, based on the mysqld-5 or jobs rule, and goes through a single runCommand switch. Tests should check that declining a prompt still stops the remaining passes, and that the order of reports has not changed.